Building the simulated tag tree for load simulation is slower than it should be when it is asked for many tags. Each tag is built from nothing: its path segments and id strings are formatted again, folders shared with the previous tag are looked up again, and the hash indexes grow one doubling at a time while they fill. Tree construction should be markedly faster for large tag counts, and the resulting tree, with its ids, folders and lookups, should be exactly the same as today.

Right now `add_tag` builds each tag on its own. The `Index` tables are open-addressing with linear probing, and `put` doubles the table whenever the load would go past 3/4. `find` and `put` each carry their own copy of the probe loop. Adding a folder only if it is missing means calling `find` and then `put`, which hashes and probes twice. `grow` also takes a `KeyOf` it never uses, so it is a template for no reason.

My plan has three parts. I pull the probe loop into one `probe` that returns the slot holding an equal key, or the empty slot where the key belongs. `find`, `put` and a new `find_or_add` then share it, and a missing folder costs one hash and one probe. I make `grow` take the slot count and stop being a template, so a new `reserve(entries)` can size the table once, starting from 64 and doubling until it holds 3/4 load or less. Last, I pass a `Scratch` into `add_tag`. It holds the reusable segment strings and id buffer, plus the previous tag's id, prefix lengths and folder indices, so a tag can reuse the folder chain it shares with the one before. A helper that formats into an existing string keeps the buffers' capacity.

The cases to watch: `find` on an empty table still has to return `kNone`. `put` on an existing key must replace the entry without bumping `used_`. `reserve` should never shrink the table. `last_id` must point at stored text, not at the scratch buffer. A test should build trees for several depth and path-length settings and check that ids, folder children and lookups match today's output, including the reused-prefix case.